ExchangeCycle exposes its indicator model and its three timers as public members, so any front end or test can reach in and enable, retime or rewire them directly. The cycle should own that state. Front ends should only forward clicks and field changes and read the state back. They should never be able to change a timer or indicator behind the cycle's handlers. The Qt form tests, and the other tests, still need to read the timers and indicators to check them.

Today ExchangeCycle declares indicators, Timer1, Timer2 and Timer3 as public data members. Its phase() is built from their enabled() flags. The Qt form test reads form->cycle().indicators.state(...) directly, and other tests take &cycle.Timer1 and the like as pointers. Because everything is public, nothing stops a caller from mutating a timer the cycle's own handlers are meant to control. The class comment also says the window "owns" the cycle and calls its handlers, which blurs who binds the timers.

I'll move the four members to private (indicators_, timer1_ through timer3_). Read access goes through const accessors: indicators(), timer1(), timer2() and timer3(). The alternative would be leaving the members public and documenting "don't touch". That keeps the hole open. Front ends still need to observe indicator changes, so I'll add forwarding setters for the picture observer and the state observer instead of handing out a mutable model.

Every reader has to follow the accessor change. In this form test that means indicators() in three places. The loop over form->Timer1..Timer3 becomes const Timer *, which also documents that the test only inspects. The web app tests, the cycle tests and the oracle comparison switch to timer1() and its siblings. The component-record test's map becomes const Timer *. That test still checks that the form's named member is the cycle's timer by address, and it keeps passing as long as the accessors return references to the same objects. The existing assertions keep pinning the idle all-black state, the 400 interval and the disabled timers.